The plug-in window is currently an empty black 400 x 474 box. It has no pedal, no threshold knob, no lamp and no footswitch, so the gate cannot be seen or played from its own UI. I want the stomp-box to appear under the preset tool bar strip. The knob should follow and set the threshold, and the lamp should show whether the effect is on. Clicking the footswitch should toggle the effect as a single host-visible change. Menus and alert boxes should use the plug-in's own look, and the host's default look should come back once no editor is open.

Right now the editor stores the processor and the parameter state, fills itself with black and lays nothing out. `resized` is empty and no child component exists. I want to make the pedal component a member and size it to the editor height minus a 44-pixel tool bar strip. It gets centred in the remaining area, so it sits below the strip, and the strip stays painted black until the real tool bar covers it.

The knob is a plain slider, so I bind it to "threshold" with a SliderAttachment. I also bind the lamp to "is_on" with a ButtonAttachment. The lamp takes no clicks, so that attachment only displays the parameter. The footswitch needs a different approach. A second attachment on "is_on" would work, but I'd rather give its onClick a small `toggleEffect`. That reads the raw value, flips it around 0.5, and calls setValueNotifyingHost without a begin/end gesture, since a click has no drag to wrap. A test should check that one click flips the parameter exactly once and that the lamp follows.

For the look and feel I'll hold a SharedResourcePointer to the Orvane look and feel. The first editor, the one that sees a reference count of 1, installs it as the default so parentless menus and dialogs pick it up. The last editor sets the default back to nullptr in its destructor. The pointer is declared last so it is released first, which puts the framework default back in force before any child is destroyed. Opening two editors and closing them in either order needs testing. The default should stay installed until the last editor closes.